When sending a message fails, the sender's copy is taken back, but it is handled badly in two ways. First, it is removed even when the send stopped on an error rather than on the mail server answering no, so rows already written get deleted behind the error that is reported. Second, when the copy is removed, its file attachments and pictures stay behind, where nothing can reach them again. The sender's copy should go only when the sending itself reports failure, and when it goes, its attachments should go with it.

Right now `SendingPipeline::send` sets up a local RAII guard, `RemoveOnFailure`, that holds references to the store, `senderId` and `result`. When `send` is left for any reason while `result` is false, including an exception unwinding, the guard calls `store.remove(id)` if the id is positive, and it swallows anything that removal throws. `result` only becomes true after `copies.end()`, so an error raised while the rows are being written also triggers the removal. The removal is just `store.remove`, which leaves the sender copy's entries under SYS_MSG and SYS_MSG_MSTXT orphaned.

I want the take-back to run on one path only: a plain false from the sending work. The simplest way is to move the body into a `deliver` method that returns the result. `send` then calls it and takes the copy back only when it returns false. If an error occurs, it passes straight through `send` and every row written so far stays. `senderId` still has to go to `deliver` by reference, because the copy's key is probably only known once it has been written, and `send` needs the final value. The take-back becomes its own method, `takeBackSenderCopy`. It clears the attachments on both SYS_MSG and SYS_MSG_MSTXT for that key through `m_records.setAttachments`, then removes the copy. Since it no longer runs in a destructor, a failure in it can surface normally instead of being swallowed. The header needs the two new private declarations.

Edge cases: a `senderId` of zero or less must not trigger any removal, as before. If the take-back itself throws, that error is now what the caller sees. Tests should check three things. When sending answers no, the sender copy and its attachment rows are gone. When an error is thrown partway, the rows stay. When sending succeeds, nothing is removed.